When the catalog opens, only the pages holding the records get read. Damage confined to an index goes unnoticed at load, even though it later makes saves fail and makes every backup fail. The user sees a catalog that loads fine and then breaks when they try to keep their work. Opening should notice damaged index pages right away, alongside reading the records, so the problem surfaces at load instead of at the first save or backup. Loading should not become noticeably slower.

Today readLists either reads everything through the guarded connection (used while a backup is being restored) or calls CatalogLoad::readAll(path), which reads the lists on read connections of their own. Both paths touch only the pages the records lie on. A damaged page that belongs only to an index fails no read, so the load succeeds. The damage only shows up later, when a save or a backup touches that index. I want the unguarded load to also read every index, and to fail if any index is unreadable.

The obvious tool is SQLite's quick check, which every backup already runs. Run before or beside the reading, though, it would slow the load by more than its own cost. Instead I'll read the indexes, via CatalogFile::requireIndexesReadable(path), on a connection of its own, in parallel with readAll under Parallel::forEach(2, ...). That is fine because WAL lets readers run side by side and nothing writes meanwhile, and it should take less time than the records do. Whether to check at all becomes a flag, `checked`, taken from checksIndexes(). Background loads in startLoading capture it on the calling thread with the path and currency. The guarded path stays as it is. When the flag is off, behaviour is unchanged.

Edge cases: if both branches throw, I need to know which exception Parallel::forEach rethrows. It probably rethrows one of them, and either should reach fallBack or the failure path the same way. `loaded` is assigned from a worker, so forEach has to join before the function returns. Tests should show that a catalog with a corrupted index page fails to load when checked and loads when unchecked. They should also show that a sound catalog loads the same records either way.